Importing edited list texts accepts an item identifier that appears twice, and it reports malformed UTF-8 as if it were a character missing from Windows-1252. The import should be usable outside the command line. It should name the file and line at fault, and it should replace all six list files together under the folder's lock or leave them all untouched.

Today `itemListFromText` checks each line by itself. A repeated identifier passes, although the programs end up using only one description for it. Any failure from `utf8ToCp1252` is reported as "has no Windows-1252 character", even when the bytes are not valid UTF-8 at all. I will keep a map from each identifier to the line where it first stood, so the error names both lines. I will also check whether `decodeUtf8` thinks the offending text is valid, and if it is not, print the bytes in hex. The read-check-write sequence currently sits in `listsImportCommand`, which reads every file and only then writes.

I am moving that sequence into a library function, `importListTexts`, in this header. It collects every write first and then hands them together to `writeFilesAtomically` while holding the list lock, so the result is all six files or none. It takes a `FileSystem` so tests can inject failures. The command then becomes a thin wrapper. Tests should check three things: a duplicate identifier reports both line numbers, bad UTF-8 shows its hex bytes, and a bad sixth file leaves the first five lists unchanged.